The pile-cap parameter grid should lock the pile spacing of a direction whenever that direction has only one pile row, across as well as along. Today the test only varies the longitudinal row count, so the transverse case and mixed counts go unchecked and a regression there would pass. Cover both directions and combined counts, and make sure the grid keeps its full set of rows.

Right now the test builds a RebPileCap, sets only 桩基纵向排数 to "0" or "2", pushes the value into the grid, and reads ReadOnly on rows 6, 7 and 18. It expects "E--" for one row along and "EEE" for two. So it covers half the rule: the spacing along and the N3 layers react to the longitudinal count, while the spacing across stays editable. Nothing sets 桩基横向排数. A cap with a single row across should make the across spacing read-only too, and nothing guards that or the case where both counts are set together. The loop also repeats the grid setup inline, which other grid tests probably need as well.

I am replacing the loop with a table of entry lists paired with expected flags. The cases are: no entries (the default, "E--"), 横向=0 ("---", so row 6 also locks), 纵向=2 ("EEE"), and both counts set to several rows ("EEE"). A small shared helper builds the model from the entries, loads the grid and returns one character per row. It is templated on the model type so other cap tests can reuse it, and its header has to be included. Before anything else, the test asserts that the string has 27 characters, so that a grid that drops or adds rows fails clearly rather than indexing the wrong row. The failure message prints the joined entries. I still need to check that the helper uses the same full name and SetValue path as the old inline code.